In the CW window, the QSO row's "Setup" button does nothing useful today. It only reports that macro setup is not yet available, so operators cannot edit their station tokens or macro button texts, and cannot import or export macro files. In addition, double-clicking a callsign or name in the received-text pane just selects it. An operator who wants to log the word has to retype it into the partner call or name field. Please make Setup open a working macro editor with file import/export. Please also make a double-clicked received word fill the appropriate QSO field, so operating in a fast exchange takes less typing.

Right now the controller wires the Setup button in buildQSORow to notYetAvailable("Macro setup"). The environment struct only has hooks for the clock and for running the Log QSO dialog. CWDecodedTextView is a plain QPlainTextEdit subclass with no double-click handling of its own, so a double-click only selects text. The controller tracks decodePickTarget_, which setDecodePickTarget can set, but nothing uses the received text to drive it.

For macros, I'll declare openMacroSetup, exportMacroTextsClicked, importMacroTextsClicked and showMacroTextFileError as public entry points. The implementations go in a separate CWWindowControllerMacroSetup.cpp, following how macros and logging are already split out. The private helpers are runMacroSetup, storeMacroSetup and chooseFile. I'm following the existing runLogQSODialog pattern and adding runMacroSetupDialog and chooseFile std::function hooks to CW_WINDOW_ENVIRONMENT, both left empty by default so they fall back to the real modal dialog and system file panel. That keeps the tests free of modal UI: a test can accept or reject the dialog and hand back a fixed path, or an empty string to mean cancel. A forward declaration of CWMacroSetupDialog keeps the header light. I'll also keep a macroSetupDialog_ pointer while the dialog is open, so that import and export can probably reach the dialog that is on screen. This needs care when clearing it on close.

For picking, the view gains a mouseDoubleClickEvent override. It reads the word under the point before letting the base class select as usual, then forwards the word and the event timestamp in seconds through a callback. That keeps the view ignorant of QSO fields. The controller installs the callback in installEditingRules. The decision logic lives in cw_decode_pick, which works out the target, the last timestamp, the field to fill and the field to focus. It takes lastDecodePickTimestamp_, so rapid successive picks can probably behave differently, for example a call pick followed by a name pick. Only fields 1 (partner call) and 2 (partner name) are mapped; any other value fills or focuses nothing.

There are edge cases. A double-click on whitespace yields an empty word and must not fire the callback. Cursor positions are clamped at zero before the word lookup. Tests should pin down several things: which field gets filled and focused for successive picks, that the timestamp state is carried forward, that an empty pick is ignored, and that a cancelled chooseFile or a rejected dialog stores nothing.